The range coder and integer model tests pin too much of the model's internals. Several tests assert exact probability values, frequency counts, length states and the reset image. Any retuning of the model breaks them, even when the coded bytes and the round trip are still correct. Other tests only repeat what the larger round-trip test already does in a smaller form. I want this test file to check behaviour: the exact bytes for known inputs, decoding that mirrors encoding, the fast decoder agreeing with the plain one, the largest values round-tripping, and a truncated stream being reported as overread.

Right now the file has three kinds of test. Some pin exact output bytes, such as the straddle and shift cases and the known bytes for numbers in context zero. Some decode what was encoded and compare the fast decoder with the plain one. The rest reach into the model. CodingFiveMovesEveryEstimate checks values like 2080 and 2304 and the frequency slots after one symbol. LengthStateMovesHalfwayToEachBitLength checks length_state step by step. FrequencyTableHalvesPastItsLimit calls update_freq on a hand-made table. ResetRestoresEveryStartValue compares a reset ModelSet byte for byte with memcmp. These model tests restate the adaptation rules, so they fail on any change to those rules, and they add nothing that the byte-exact tests miss: a different estimate changes the coded bytes anyway.

Because of that, I drop the model-state tests and keep the byte-exact ones as the anchor. I also drop StartThenFlushWritesFourZeros. The straddle cases and the known-byte tests already exercise the coder's start and flush through real output, so a test of an empty stream gives little.

Two small tests repeat the big round trip and each build their own encoder and decoder. LargestNumbersRoundTrip codes a handful of extreme values. ReadingPastTheEndIsRecorded codes 50 numbers and decodes a stream cut short by 6 bytes. I fold both into DecodingMirrorsEncodingAndTakesExactlyItsBytes, which already runs six seeds of 20000 random items. I could keep them as separate tests, but folding them in checks the extremes and the truncation on far richer streams, with model resets at block starts in the mix.

For the extremes, I append (1<<27)-1, 1<<26, 4194304, 8 and 7 to each seed's items, under symbol 255 and kind 1, with no block start. The old list also had 0 and a repeated top value. The random items probably cover 0 already, but that needs a look at random_items. Because the values come last in a long stream, they are decoded with well-trained models rather than fresh ones. That is a different condition from the old test, and probably a harder one. The items vector stops being const so that I can push onto it.

For truncation, after the full decode I make a second ByteIn over the same bytes with its length set to stream_size minus 6. I restart the existing decoder on it with start_unpacking, which resets the models and the coder. I then walk the items in order and reset models at block starts just as the real decode does. The walk stops on the first status that is not ok, or once overread is set. The assertion is only that cut.overread ends up true. I do not assert which item fails, because that depends on where the coder's lookahead runs out. Six bytes is more than the four-byte coder flush, so the decoder must reach past the end before the items run out.

Nothing else needs to change in this file except the header comment, which should describe what remains, and removing the cstring include now that memcmp is gone. The FastDecoderMatchesThePlainOneOnAnyBytes test stays as it is. The merged test should pin three things for every seed: each decoded value equals the encoded one, including the appended extremes; the decoder consumes exactly the stream size without overread; and the cut stream is flagged as overread.